The content reader decides on its own whether each stored item can be read. It checks the entry CRC, the type code, whether the span was followed, and, for strings and blobs, the data size and data CRC. Any other part of the reader that judges items has to repeat these rules, and the copies can drift apart, so two tools could disagree about the same page. I want a single shared judgement of items that the content reader uses too. The reasons it reports for unread items, and the numbers attached to them, must stay exactly as they are now.

Today `judge` in this file reads the entry head and runs its checks in a fixed order. First it compares the stored entry CRC with `entry_crc(head)`. Then it rejects a type code that `is_known_type` does not accept. If the span was not followed, it returns `span_off_page` when the span is zero or `entry + span > MAX_ENTRIES`, and `span_not_written` otherwise. For variable-length types it compares the size with the room `(span - 1) * SINGLE_ENTRY_SIZE` and then checks the data CRC with `crc32`. Each failure fills a local `Verdict` with a `Why` and two numbers: stored and computed CRCs, the type code, the span, or size and room. `ContentBuilder` reports these through `unread`, but only for entries in the written state.

The trouble is that this is private logic, and the same item rules are wanted elsewhere, probably where pages are checked rather than read. I plan to move the judgement into a shared `item_verdict` unit that returns an `ItemVerdict` with a `problem` drawn from a wider `ItemProblem` set and the same stored and computed fields. The wider set exists because other callers need to know whether a span fits its type or size. The content reader only cares whether a span holds the data. So it calls `judge_item` with `SpanFit::holds_data` and the followed flag. The local `Verdict`, `judge` and the `crc32` include all go away.

I could have kept `Why` as the shared result type. But `Why` belongs to the reader's public output and also carries reasons such as `illegal_pair` that have nothing to do with judging one item. A separate problem enum plus a small `why_unread` mapping keeps the two apart. I write the switch without a default, so the compiler flags any new `ItemProblem` value. The cases that cannot arise under `holds_data`, namely `none`, `span_unfit_type` and `span_unfit_size`, fall through to `entry_crc` together with the real entry-CRC case. That fallback is only reached when `verifies()` is false, so `none` should never get there in practice.

The main risk is a quiet change in behaviour. The shared function has to keep the same check order. It also has to use the same off-page test and room formula, and put the same values into stored and computed for every problem: the type code with zero, the span with zero, size and room for a cut, and the data CRCs. I still need to look at `judge_item` to confirm it does all of this. I also need to confirm that `verifies()` is true exactly when the old `sound` was true. In particular, fixed-size types should pass once the span is followed.

Tests should cover each outcome on crafted pages. That means an entry-CRC mismatch, an unknown type, an unfollowed span that is off the page, one that is simply not written, a string whose size exceeds its room, and a blob whose data CRC is wrong. For each, the test should assert the reported `Why` and both numbers. It should also pin down that an entry that is not in the written state still produces no unread record, and that sound items of every type still read the same values as before.